On large costmaps the priority-passage distance field is rebuilt from scratch on every map update: the whole grid is scanned and a distance transform runs over all of it, even when neither the passage zones nor the map window have changed. I want that work skipped or kept small when nothing relevant changed. The distances must stay exact while the rolling window moves, including when the window's edges cut through a passage, and when the window returns to an earlier position. Controllers read these distances, so a stale or wrong value would quietly change robot behaviour.

Today `updatePriorityPassageDistances` builds a full-size 8-bit mask by reading every cell's obstacle-type bits. A cell is set to 255 if it carries the passage bit and 0 otherwise. The library's exact distance transform then runs over the whole matrix. OpenCV's own transform is avoided because it is wrong beyond 4096 columns. So every update costs time in proportion to the whole window, even though passage cells usually cover a small region and often do not change at all.

The passage cells depend only on the configured zones and the window: its size, resolution and origin. Given that, I can remember the zones and the window from the last computation and return early when both match. When they differ, I only need to clear and recompute the bounding region of the passage cells. `writePriorityPassages` already walks those cells, so it can keep them instead of just counting them. Caching the whole mask would not work, because building the mask is itself the full-grid scan I want to avoid. The early return rests on no camera category ever setting the passage bit. That is probably true, but I still need to check it. If it is false, the cache would go stale.

The risky cases all come from the window moving. A passage can be clipped by an edge, and then its distances must be measured only to outside cells that are still inside the window. The region that held passages last time must be reset to zero, or old distances will linger. A window with a different size needs a fresh matrix. Coming back to an earlier origin must not reuse results from some other window in between. I also need to clear the remembered zones when passages disappear, so that the next passage after an empty stretch is computed again.

The new test writes two passage blocks and publishes a 20×20 map at 0.5 m resolution. It publishes this four times, at origins (0, 0), (4, 0.5), (-1, 2) and back to (0, 0). After each publish it polls, holding the master costmap's mutex (hence the `<mutex>` include), until the master reports the new origin. It gives up after ten seconds. Then it calls `updateMap` directly and asserts that passages exist. It checks every cell against a brute-force reference: the nearest outside cell within the window, squared distance starting at 800 (above the 722 maximum for 20×20), and zero for non-passage cells. The comparison is the exact float of the square root, so no tolerance is allowed. Failure messages name the origin.

Alongside this, the collision checker stops allocating a fresh costmap copy per check. It reuses a same-size snapshot and copies the cells into it. The benchmark is reshaped to time the velocity-step check against a raw memcpy. Both have the same motive as the passage change: per-update cost on large grids.